The detail ledger's bookkeeping (the brought-forward row, each line's running balance, every period's "本期合计" and "本年累计", sub-account columns, quantities and unit prices) is computed in the same routine that queries the database. Today the only way to check it is to build a whole set of books on each database engine. That makes edge cases slow and awkward to cover: credit accounts, a balance that comes to nothing, lines posted on the parent account. The arithmetic should be checkable against hand-written lines with no database at all, and those cases should be pinned by tests.

Right now `DetailLedger` does all the work in one pass. It builds the empty book and picks the style. In the multi-column style it queries the direct sub-accounts. It reads the forward sums with `readForward` and queries `zz_kmye` for each sub-account's forward debit and credit. While it does this it nets the amounts by `fx` into `yearAcc`/`periodAcc` accumulators. Quantities come from `jsl/dsl` only in the quantity style of a quantity account, and foreign amounts from `jwje/dwje` only in the foreign style of a foreign-currency account. The lines, the running balance and the period totals then fold inside the same function. Because the reading and the folding are interleaved, the only tests that reach the fold go through a real database, one per engine.

I'll split the function at the boundary between reading and folding. The header gets a `DetailLine` for one voucher line as read (type and settlement method already by name, plus qty/price that stand for quantity and price or for foreign amount and rate). It also gets a `DetailLedgerInput` holding the account's book shell, `fromPeriod`, the raw forward sums, a per-sub-account `subForward` pair, and the lines. `ReadDetailLedger` fills that in. `FoldDetailLedger` turns it into rows without touching a database, and `DetailLedger` stays declared as before. The reader has to hand over the forward sums un-netted (jje, dje, jsl, dsl, jwje, dwje), because the choice between quantity and foreign figures and the netting by `fx` belong to the fold. `subForward` starts as one zero pair per sub-account so an account with no forward balance still lines up. The local `in` string becomes `in_`, since `in` now names the input. I could instead keep testing through seeded databases, but every odd case would then need its own vouchers posted on every engine. Feeding rows directly is far cheaper and also shows exactly what the fold depends on.

The tests need a small helper that turns "month|day|debit|credit" specs into lines of voucher 记-n with brief "Ln" on account 1122. A data-driven test then compares the rendered rows. For a debit account from period 1 with forward 500/200, the row should read "上年结转" with 借 300.00. Each "本期合计" nets only its own period (50.00, then 10.00), and each "本年累计" carries the balance (350.00, then 360.00). A credit account starting at period 3 should read "上期结转" with 贷 80.00. Its period total shows -80.00, and the year total comes to 平 0.00. A ledger with nothing at all should give a single forward row at 平. Every row should also have a nonzero `pid` exactly when it is a `Line`.

For the multi-column style, the test uses sub-accounts 100201 and 100202 with forwards (100,0) and (0,30). The forward row's columns should be {100, -30}. A line on 10020101 should land in the 100201 column by prefix. A line on 100202 should fill only its own column. A line on 1002 itself should fill no column (checked with `HasValue`) but still move the balance. The period total should be {40, -15} and the year total {140, -45}, with `qmje` at 100.

For the quantity style of a quantity account, a forward of 200 and 20 units should give a price of 10. A debit line's quantity goes to `jsl` and a credit line's to `dsl`. The year total should end at 15 units, 150.00 and a price of 10. The same input in the plain style should leave the quantities at zero, which confirms that the style, not the data, decides whether quantities appear.

The windows and the command line still go through `DetailLedger`. Their output needs a look to confirm that composing the reader with the fold renders exactly what the single pass did.